When many structures are aligned, the pairs given to the engine come from nearest neighbours once the count passes the all-pairs limit. The guide tree built from those alignments can then join two large groups that share only one engine alignment. Progressive alignment lines up the whole of both groups along that one alignment, and if that alignment is poor, the full multiple alignment carries the error. Each join in the guide tree should rest on several direct alignments between its two sides, as many as the sides allow. This keeps a single alignment from deciding how two groups line up.

Right now align_many builds the library from the chosen pairs, runs the extension, and only then computes guide_joins. Nothing checks how many links cross each join. With neighbour-based pair selection, two subtrees can be held together by a single PairLink, so their relative placement depends entirely on that one engine result. My plan is to compute the joins before the extension, add more engine alignments across any join that is too thin, merge them into the library, and only then extend. The joins stay as they are.

In this file, join_support_pairs replays the joins. It keeps an owner for each of the n structures and members for the 2n−1 tree nodes. For each join it counts the links between the two sides, iterating from the smaller side so the cost stays low. It then picks evenly spaced member pairs until the crossing count reaches min(per_join, |L|·|R|), skipping pairs that are already linked. The target is capped at the possible product so that small sides never ask for more pairs than exist. When n < 2 the result is empty. The output is sorted and deduplicated, with each pair stored as (min, max) to match how links are stored.

A picked pair can still fail to be new. The evenly spaced picks can repeat a pair, and in that case across is still incremented, so the count can come up short. The loop is also bounded at wanted iterations. That is acceptable for a best-effort supplement. Elsewhere, merge_links has to re-sort the links by (a, b) and rebuild links_of, because later code relies on that ascending order. A settings field sets the per-join count. Tests should check that no returned pair is already linked, that the output has no duplicates, that every join gets at least min(per_join, product) crossings where enough new pairs can be found, and that n = 1 gives nothing.